The fare code mixes two languages. Its public helpers, result struct, parameters and locals carry Romanian names such as bandaKm, pretCalatorie, PreturiCalatorie, preturi, tabela, legatura and pret, while the rest of the codebase is moving to English identifiers. That makes the pricing logic harder to read and search for anyone who does not read Romanian. I want these code-level names in English, along with the band-count and fare-zone constants. Prices must not change by a single bit. The names that mirror the stored fare and connection records should stay as they are.

Today the pricing unit has three parts. bandaKm counts how many entries of LimiteKm lie below a distance and caps the band at kBenziKm. extendedLaLongDouble turns an Extended80 into a long double, mapping exponent 0x7FFF to infinity or NaN and scaling everything else by ldexp. pretCalatorie starts from the Regio fare of the whole distance, stored as a float, and then, for each category with positive km, adds that category's supplement and ticket fee in long double through adaugaSupliment before storing back to float. Calcul_Pret walks a connection's legs, sorts the km by train name ('E' for Eurocity, "IR" for Interregio, any other 'I' for Intercity, names shorter than two characters skipped), calls pretCalatorie, and writes both class prices into the table.

Nothing here is broken. What needs fixing is readability. The identifiers are Romanian, and the surrounding project, including the test fixtures that are to speak of stations, stretches and fares, is moving to English. I plan to rename bandaKm to kmBand, PreturiCalatorie to JourneyFares, pretCalatorie to journeyPrice and adaugaSupliment to addSupplement. I will also translate the parameters and locals (valoare, negativ, rezultat, putere, preturi, tabela, legatura, nume) and rename kBenziKm and kZoneTarif in the shared header.

I am deliberately leaving some names alone. The TPreturi fields (RegioCl2, SuplimInterRCl1, TichetRegioInterregio and the rest), the TLegatura fields LegGari, LegTrenuri and LegKm, Legaturi, and the PretCl1/PretCl2 members all appear to mirror the stored record layouts. TPreturi even carries a fixed kSize, so renaming those would reach well beyond this unit. LimiteKm keeps its name. Calcul_Pret and its DistantaTotala parameter also stay, because the header comment describes that entry point by those names and other callers probably depend on them. extendedLaLongDouble keeps its name too; only its parameter changes. Translating everything at once would be tempting, but a partial, clearly bounded rename is easier to review and keeps the data-structure names in step with the format.

The main risk is changing behaviour by accident. The order of operations has to survive exactly. The Regio fare is cast to float first. Each supplement is added to the widened price in long double, and the ticket fee is added before the single cast back to float. The band cap compares against the renamed constant with the same greater-than test. The category checks keep their order, so "IR" is tested before the plain 'I' branch. The loop condition in Calcul_Pret, bounded by half the connection-position count and stopping at a zero LegGari entry, gets longer once the constant is renamed to kConnectionPositions. I will only rewrap it and leave its logic untouched.

Several other places need the same renames. The header declarations and the comments that mention the old parameter names must follow. So must the TPreturi arrays sized by the band and zone constants, and the tests that call bandaKm and pretCalatorie or loop up to kBenziKm. The route fixture builds a fare table, so its loop bound and the fixture's member names change along with it. Anything else that names the old constants or functions still needs a search across the project, since a missed use will simply fail to compile.

The tests should stay unchanged apart from the new names. The band table has to give the same bands at each boundary, including 900 at band 24 and 901 at band 25. The precision test still has to show that the float storage between steps and the extended summation within a step produce the same results. An all-zero table must still price everything at zero. If those pass, the rename has preserved every price.